The dialog tests repeat themselves. Each test file pulls in gtest and standard headers on its own. Each one redeclares the same using-lines for the dialog's control, message and mode types. Some keep private copies of helpers, such as packing a due date for the item box or adding an item through the window. The input-mode and item-colour tests do this too, and their three input-mode cases are hard to compare side by side. I want these tests to rely on the shared dialog fixture for such things and to read more compactly. What they check must stay exactly the same.

This test file covers the input mode and the item colours. Right now it includes gtest, memory and string itself. In an anonymous namespace it pulls in todo::DialogControl and todo_test::HeadlessWindowOps. It defines its own Packed(year, month, day), which wraps CQuarnListBox::ConvertToDateData over HeadlessWindowOps::Date. The fixture header is being widened at the same time. It now includes gtest and does `using namespace tool`. It brings DialogControl and the message types into todo_test, and it offers an inline Packed with that same body. If this file keeps its own Packed inside todo_test, the two definitions would probably clash or be ambiguous. So the local one has to go, and the file's tests move into namespace todo_test, wrapped around the anonymous namespace, so that the fixture's names resolve without qualification.

The three input-mode tests check one rule from two sides. List mode turns the date picker off and turns the no-date box on while clearing its check. Item mode on a dated list turns the picker on, turns the no-date box off and leaves it unchecked. I can fold them into one test that loops over listMode in {true, false}, with a SCOPED_TRACE so a failure says which mode broke. Each pass starts from the opposite state. The no-date box is checked, its enabled flag is the negation of listMode, and the picker's enabled flag equals listMode. That way every assertion shows a real flip and not a value that was already there. The old item-mode case left the no-date box's enabled flag at whatever the fixture gave it. Setting it explicitly to enabled only makes that case stricter.

The "other texts change nothing" part then snapshots enabled and checked after both modes have run. It feeds in the empty string, "list", the list name with a trailing space, the truncated "ｱｲﾃﾑ" and nullptr, then expects both maps to be unchanged. Starting from the state the loop leaves is fine: the claim is that SetInputMode ignores anything but an exact whole name, whatever state it meets. The nullptr case must stay, because it guards against a crash on no text. The test name says what holds: the mode is set by its whole name only.

For the colours test, the fixture already exposes items() and itemFront(). I use those instead of dialog.ItemBox() and a hand-held quarn::HeadlessFront pointer. With the front available on demand, the row counter that walked beside a range-for can become an index loop over std::size(cases). That needs <iterator> in place of <memory> and <string>. <cstring> stays for the strlen check on the half-width names.

The remaining checks stay as they are. Bad rows -1 and 99 are ignored, the UTC-today comparison is unchanged, and so are the three colour constants, including kColourOverdue as 0xFF649B and kColourDueToday as 0x0000FF. The other test files get the same treatment from the widened fixture: the disk-sync tests drop their local AddItem and ListFolderPath helpers, and the command tests drop their local using-lines. That is for their own edits; here I only need to make sure nothing in this file still reaches for a name the fixture no longer leaves qualified.

Once done, the tests should pin down the same behaviour as before. SetInputMode accepts only "ﾘｽﾄ一覧" and "ｱｲﾃﾑ一覧" exactly, and each sets the picker and the no-date box as described. ColourItem colours every case row by its done mark and due date against today in UTC. The file's only header of its own should be the fixture, plus the two standard ones it really uses.